When the downloader saves the captcha picture, and whatever sits under that name in the data folder is a link, the picture is written through it. A user's file can be overwritten, or a file can appear where the link points. The picture should always land as a fresh regular file of the user's own, and the captcha dialog should never hang or show something read from elsewhere.

writeCaptchaFile hands modMain::DataFolder() + "/CAP.gif" to a QSaveFile, writes the bytes and commits. QSaveFile probably resolves a link under that name and replaces the file it points to. So a link planted there overwrites the other file, or creates one where a dangling link points. The dialog side has the matching weakness: QImageReader opens the path itself, so it follows links and can block for ever on a FIFO. I want the name to be replaced, never written through. My plan is to open the data folder once as a descriptor and write relative to it, with a new file renamed over the name. That is shell::PublishedText::Write with modMain::CaptchaFileName, and I close the descriptor on every path. If the folder will not open or the write fails, I still throw the same HandlerFailure.

frmCaptcha then has to read through a descriptor of the same folder with PublishedText::Read. It takes only a regular file, bounded by the reply limit, and decodes from a QBuffer. Its path should come from the shared name too. The tests should pin these: a link to the user's notes leaves the notes unchanged; a dangling link creates nothing at its target; each showing meets a regular file with mode 600 holding exactly the received picture. A FIFO, a link or a folder under the name leaves the dialog empty but still responsive.